The sources are formatted inconsistently. Some long lines run past the column limit and need wrapping. Some short functions and cases are split over lines for no reason. Some switch bodies are indented differently from others. Please bring every file to one consistent style, so that future diffs hold only real changes.

In this file the bounding box in drawFrame is set by one long declaration that sets both bx1 and by1. Each is clamped to the image bounds (width_ - 1 and height_ - 1) with a 20-pixel margin. The line is longer than the limit at which the project now wraps other lines. I'll break it after the comma and put by1 on a continuation line aligned under bx1. The behaviour is exactly the same: same clamps, same margin, same types.

The same style pass touches other files. Case labels move to the same indent as their switch. Short one-statement functions are joined onto a single line. Wrapped argument lists are re-flowed to the longer limit, and several lines over it are broken after the assignment. None of this should change what the program does, so the existing tests and benchmarks should pass unchanged and no new test is needed. It is probably worth checking that the formatter config now matches what is committed, so a later format run leaves these files alone.